Foreign objects from the Java and .NET bridges are today ordinary integer cells tagged with flag bits. Every layer has its own special case for them: the printer, type names, dynamic-path resolution, calls, `.` and `new`. Wanted is a single kind of value for bridge objects that prints, names itself, copies, frees and dispatches member access in one consistent way. New bridges should then work without more scattered checks.

Right now printInteger tests `gSettings.jni` together with CF_JAVA, and `gSettings.dotnet` together with the .NET flags. It then prints a hand-built `#<JObject ...>` or `#<DotnetObject ...>` through per-bridge name hooks in PrinterHooks. typeName, p_dot, p_new and resolveDynamic each repeat their own flag tests, and resolveDynamic even encodes the bridge kind as magic numbers in `bridge`. The root cause is that a handle carries no type of its own, so everything has to guess from flags. I'm making handles a real cell type, T_HANDLE, with operations behind core/handle.h. Adding more flags or hooks would only keep the scatter.

In the printer, the integer-path special cases go away. The main type switch gets a T_HANDLE case that asks handlePrint for the text, so each handle type decides how it looks. The javaClassName and dotnetTypeName hooks go too. Elsewhere, cells must release and duplicate handles, with a rollback if a copy throws. Eval dispatches member reads and calls through the handle API. The bridges themselves probably still need porting, which needs a look. Tests should pin down that a handle prints its type's own text, and that plain integers no longer show bridge text even with jni or dotnet settings on.